Plain-text passwords that contain a "$" and a number, or that begin like the protected form's name, are taken for damaged protected entries in item 195. They are then never stored in protected form. The check should recognise real or damaged protected entries by their overall shape and leave such plain passwords alone.

Right now passwortGeschuetzt answers true in three cases. The first is an item that starts with the first six letters of passwortPraefix in any case. The second is an item of four or more signs that the prefix starts with. The third is an item that splits on "$" into at least three parts with a second part made only of digits. So something as ordinary as "abc$2024$x" counts as protected. It is compared as text and never gets converted. The prefix test is also loose, because a short cut like "pbkd" is enough to count.

I want to judge the whole shape "name$count$salt$key" instead. An item that starts with the exact prefix is still protected. Otherwise at least two parts have to look like theirs. The name counts if it is a few edits off, ignoring case, with a small edit distance capped early. The count counts if it is mostly digits but may have a letter in it. Salt and key count if they are Base64 within four signs of their expected length. An item also counts if it is the form cut inside its name, but only after at least "pbkdf2-". One digit-only middle part is then no longer enough. I keep the existing rationale: a damaged form taken for plain text would be compared as text and rewritten as the password on the next write.

The header comment has to describe the new rule. Tests should pin these cases: plain passwords with one "$" and a number stay plain, a name with one changed letter plus a good count is protected, a count with a letter plus Base64 salt is protected, and very short prefix cuts are plain.